In TPracticeModul, the index-of and next-record lookups for teams and qualities are written out twice, once for each record list. Each copy has the same rules for null records, missing IDs and duplicate IDs, so a fix made in one copy can easily be left out of the other. The class header also exposes a private static template, indexOfID, that is only an implementation detail of the source file. I want this consolidated so each rule is written once and the header stays clean, with no change to what teamIndexOf, nextTeam, qualityIndexOf or nextQuality return.

Right now teamIndexOf and qualityIndexOf each return 0 for a null record. Otherwise they return the index of the first entry with a matching ID, clamped to 0 when there is none. nextTeam and nextQuality each scan their list backwards to find the last entry with a matching ID and return the element one position later through teamAt or qualityAt. They return null for a null record or when nothing matches. The loops are identical apart from the list and the accessor. The ID search is a private static template, indexOfID, on TPracticeModul. It only touches its arguments, so it has no reason to be a class member.

I am moving indexOfID out of the class into the file's anonymous namespace, next to the existing at helper, and removing its declaration from the header. On top of it I am adding two templates in the same namespace. indexOfRecord holds the clamp-to-zero rule. nextOf holds the backward scan and uses at, which returns null for an index past the end, so the last record still has no successor. I am keeping the free-function approach the file already follows with at rather than adding more private template members, because that keeps the header free of these internals. The four public methods then become one-line calls. The countries list and any other record lists probably have similar methods and still need a look to see whether they can use the same helpers.

The edge cases to keep are these. A null record gives 0 from the index lookup and null from the next lookup. An unknown ID gives 0 and null. With duplicate IDs, the index lookup uses the first match and the next lookup steps past the last match. Tests should cover each of these for both teams and qualities, and should check that the final element has no next record.